The comments and the setup failure message in the Wine end-to-end test still point people to tests/wine/e2e.sh, but the script that starts the simulator under Wine is now called tests/wine/run-tests.sh. Anyone who follows the hint when the test refuses to run hits a name that no longer fits. Every reference in this test should name the current script.

This test file drives the Windows build of the program under Wine, against torvix-sim on a pseudo-terminal that Wine maps as COM1. It expects the launcher script to start the simulator and to put its state file in TORVIX_SIM_STATE. If that variable is empty, SetUp fails with a message telling the user to run through tests/wine/e2e.sh. The header comment and the comment on PollingResumesByItselfWhenTheLineComesBack, which says the script starts a simulator that hangs up its line, use the same old path. The script is now tests/wine/run-tests.sh, so all three references should say that.

Only the ASSERT message reaches a user, but the comments also describe where the environment comes from, so I change every mention of the old name together. There is no logic to change. Nothing here is worth testing beyond the message text, because the SetUp assertion is itself the guard. I still need to search the rest of the project, such as docs, CI configuration and other tests, for leftover mentions of e2e.sh. I also need to confirm that run-tests.sh still sets TORVIX_SIM_STATE and still starts the hanging-up simulator for the polling test.